The tasks tab only notices changes made through its own task and layer lists. When tasks are written elsewhere, such as an import running on its worker or a pass of the external (Outlook) layer, or when a layer is renamed, the tab keeps showing stale rows and stale layer names until it is rebuilt. The tab should follow the open calendar's change announcements the way the day lists now do. New tasks should appear, layer names should update in both the lines and the layer box, and text the user is typing in the add line should be kept.

Today `TTasksTab` is built from a `TaskList` and a `TLayerList` that the test fixture constructs directly on the test store's connection. The tab's picture of the data comes only from those two objects. Anything written on another connection to the same file never reaches it. An import worker or the Outlook layer pass are examples, and so is the store helpers' own writes in the test. The day lists and the alarm scheduler are moving to a single stream of changes announced by `TOpenCalendar`, and the tasks tab should join it rather than keep its own private view.

I want the tab constructed from the open calendar itself. It then takes the task and layer lists from the calendar and subscribes to the calendar's change signal. The alternative the code suggests is for each writer to call a refresh on the tab. The alarm host's `RefreshDayLists` is being dropped for exactly that reason: every new writer would have to know about every view. With one announcement, the writer only has to describe what it touched: tasks added, layers changed, and so on.

In the test fixture, the calendar becomes the owner. I open a `TOpenCalendar` on the store's folder in a member initializer, after `store`, `prompt` and `clock`, because members initialise in declaration order. `layers` and `tasks` then become references into the calendar. The explicit `setOutlookLayerId` call in the Outlook test should no longer be needed, presumably because the calendar works out the Outlook layer when it loads its layers. That still needs a check in the calendar's code. The "cannot be stored" test creates a TEMP trigger. TEMP triggers live on one connection only, so that test now has to go through `calendar.database().connection()` instead of `store.db()`, or the trigger would never fire on the tab's inserts.

There are several edge cases in the tab's reaction to an announcement. Nothing may change before the announcement: rows written behind its back must not leak in through some incidental reload, so the row count stays at one. On announcement, the added tasks appear in their stored order under their layer. The add line's text has to survive the rebuild. Losing half-typed input because an import finished would be a real annoyance. A layer change has to refresh both the layer combo box and the layer label on each line. Task lines show the layer name, so a task-only reload would leave "<Work>" behind after a rename.

I also need to check the other places that construct `TTasksTab`, probably the main form. They must pass the calendar, and any code that used to poke the tab after writing tasks can then rely on the announcement instead. Writes that go through the calendar's own commands should announce themselves, so the tab needs no extra calls there.

The new test adds a task through the helpers, opens the tab, and types into the add line. It then writes two tasks on the helper connection and checks that the row count is still one. Next it announces those ids as added tasks and expects three lines in order, with the typed text intact. Finally it renames the work layer through the calendar's layer list, announces that layer as changed, and expects the last line to read "<Office> Also imported" and the layer box to offer "Office".